The skin browser always lists the built-in theme as the default skin name. That name ignores what the theme's own theme.ini calls itself. When another product's theme is installed as a skin, the built-in entry and the installed skin can be hard to tell apart or named inconsistently. The built-in entry should show the name its theme.ini gives, and fall back to the default name only when none is set.

Right now SkinBrowser::retranslateUi puts Globals::defaultSkinName() into slot 0 of the preview. When the preview sits on index 0, it sets the same fixed string on the name label. Installed skins are named from the skin_name entry in their theme.ini, so the built-in theme is the only entry that never reads its own file. With one product's theme built in and the other's installed as a zip, the two names no longer match how each theme describes itself. I want the built-in entry resolved the same way. ThemeProvider::createThemeIniFile(QString()) should give the built-in theme's settings. I read SkinPreview::SKIN_NAME_KEY from them and fall back to the default name if the settings are missing or the value is empty.

I resolve the name once in retranslateUi and use it for both the preview slot and the label, so the two cannot drift apart. A small helper in the anonymous namespace is enough for that. The tests currently compare against defaultSkinName. They need to compare against whatever the fixture's built-in theme.ini names. Both pairings need checking, each built-in theme alongside the other installed as a skin, and each entry should be listed under its own name.